The hidraw channel and the Win32 HID file each keep their own copy of the read lifecycle: an Idle/Pending/Done state plus the result flag and byte count, each with its own finish logic. The two copies can drift apart. Both backends should share one read-state bookkeeping so that pending checks, completion and result reporting behave the same on every platform.

Today HidrawChannel declares a private enum ReadState with Idle, Pending and Done, and holds state_, resultOk_ and resultBytes_. Its FinishLocked sets Done and records the result, forcing the byte count to zero on failure, then clears buffer_ and length_. WaitRead maps Pending or not Pending to a HidWaitResult, and GetReadResult reports zero bytes and false unless the state is Done. Win32HidFile repeats the same enum, fields and zeroing rule nearly line for line. I am moving that bookkeeping into a shared HidReadState in link/platform/read_state.h with Start, Finish, Abandon, Pending, Progress and Result. Each class then keeps a single read_ member instead of three fields.

In hidraw, FinishLocked stays because it also releases the pending buffer; only its state writes go to read_. The header needs the new include, and buffer_ and length_ remain. Win32 can drop its FinishLocked. One Win32 edge case: a synchronous ReadFile failure has to go back to Idle, which is what Abandon is for, rather than to Done. Tests should pin down that Start clears any earlier result, that a failed Finish reports zero bytes, that Result reports zero and false before Done, and that Progress gives Pending only while a read is outstanding.